Several source and test files, including the localizer tests, don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and the braced lists of language-file lines are hand-aligned in a way the formatter would rewrite. So running the formatter over the tree produces a pile of unrelated churn, and any real change to these files gets mixed up with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

In the localizer test, "ui/Controls.h" is included before "platform/lang/LanguageErrors.h", which breaks the sorted order the other includes follow. The test bodies also pass braced lists of language-file lines to WriteLanguage in a compact, hand-indented style. One QTest::ignoreMessage call and some QTest::addRow chains run longer than the formatter allows. The other files in the same change have the same kinds of drift: unsorted Qt and project includes, long QCOMPARE lines, a table of classic properties packed several entries to a row, and long boolean returns. None of this is a bug. It is simply code that was written without the formatter being run on it.

I apply the formatter's output as-is rather than tidying by hand, because the goal is for a later formatter run to be a no-op. That means accepting layouts I wouldn't pick myself. The most visible is the deep indentation of the initializer lists inside the WriteLanguage calls, which line up under the opening brace after the file name. I could protect those tables by turning the formatter off around them. But that leaves exceptions for every future editor to respect, and the trailing commas already make the formatter put one entry per line, which reads fine. Where a list has no trailing comma, as in the English and Russian language setups and the Later.lng and Messages.lng cases, the formatter packs the entries instead. I leave that alone too rather than adding commas to force a different shape.

I have to keep everything that carries meaning intact. The expected report strings in the Reports comparison are built from adjacent string literals joined across lines. Re-indenting must keep each pair adjacent and unchanged, including the "\r\n" between the message and the advice, so the QStringList still holds five entries. The language lines contain quoting, #13 codes, escaped backslashes and Cyrillic text. Those literals are not touched, only the whitespace around them. The QRegularExpression in the ignoreMessage call keeps its exact pattern. Only the argument moves to its own line.

Reordering includes can expose a header that isn't self-contained. Here LanguageErrors.h now comes before Controls.h. In the other test file, "UiTestSupport.h", "core/PicturePipeline.h" and "platform/ShellIntegration.h" move ahead of the ui headers. If a build error appears, the fix belongs in the offending header, not in a hand-chosen include order. I still need to check that the reordered files compile cleanly.

The implementation file gets the same treatment. The kClassicProperties table becomes one entry per line. The write check in SetText, the ternary in EnumValue and the two Fail branches in SetQtProperty are wrapped. The control flow stays exactly the same, and the single-statement if bodies keep their meaning when moved to their own lines. The gtest file for the language core gets its include moved and its trailing comments re-aligned. The Humanize test lists are re-wrapped with the same string contents.

No new tests are needed, since behaviour does not change. The check is that the localizer, main window and language core suites build and pass without any edits to their expectations. Running the formatter over these files again afterwards should leave them untouched. That second condition is what actually keeps the churn from returning.